Whether the end of console input can stop a search is currently decided by how long its time budget is. Any budget of ten hours or more counts as "until a key", even when the caller meant a real budget. The bench has to pass a budget one millisecond short to avoid this. "Ponder" and "analyze" should be ended only by input. Every other search should run out its budget, however long, so that results do not depend on where the input ends.

Right now think sets untilKey from the budget alone: timeMs >= UNTIL_KEY_MS. time_up then, outside protocol mode, stops on a key press or, when untilKey is set, on input::inputEnded(). The ponder and analyze commands get this behaviour only by passing UNTIL_KEY_MS. Any other caller that picks a budget that large is caught by the same rule. That is why the bench passes UNTIL_KEY_MS - 1 so that its node count does not depend on its input. The cause is that a number is carrying a decision that belongs to the caller.

I am replacing that threshold with an explicit Mode on Search, either BUDGETED or UNTIL_INPUT. The callers set it before think, and think resets it to BUDGETED when the search returns, so a caller that sets nothing gets a budgeted search. I prefer this to keeping a magic constant, because there is no longer a cutoff for a caller to step around. Ponder and analyze set UNTIL_INPUT and still pass a ten-hour budget, which I keep as a local constant. The bench sets BUDGETED explicitly. Other callers of think probably need a look.

A test should pin down three things. First, a bench run with closed input counts the same nodes as one with open input. Second, an analyze run ends when input ends. Third, after think returns, mode is BUDGETED again.